When the engine is installed under a prefix other than the configured one, or the installed tree is moved, it no longer finds its calendar and pictures. It only tries the hard-coded install data directory and then falls back to the source tree's data. An installed program should find the data that sits beside it (bin/../share/vesprin), wherever that tree lives, so requests keep being served.

Today dataDirectory() honours VESPRIN_DATA_DIR if it is set and non-empty. Otherwise it returns VESPRIN_INSTALL_DATA_DIR when that directory holds HOROSCOPE.INI, and otherwise VESPRIN_SOURCE_DATA_DIR. Both of those are absolute paths fixed at build time, so a relocated install silently falls through to a source path that probably doesn't exist on the target machine. The environment variable is a workaround, but an administrator shouldn't need it. I'll add a build-time VESPRIN_RELATIVE_DATA_DIR, the path from bin to the data, and resolve it against the running program's own location, read through /proc/self/exe. I'll use /proc rather than argv[0] because argv[0] may be a bare name found on PATH. If the link can't be read, or the relative path is empty (as in a build that doesn't define it), this step is skipped and the existing order stays as it is.

The "holds HOROSCOPE.INI" test now runs for two candidates, so it becomes a small lambda that also rejects an empty path. I normalise the joined path lexically so the ".." collapses before it is returned and printed. The header comment needs to describe the new order, and the build probably needs to pass the new define; that still needs a look. Since both usage texts now print the resolved data directory, a test should check that a copied install tree resolves to its own share/vesprin, and that VESPRIN_DATA_DIR still takes precedence over it.